When the interactions pane opens next to a visible compiler output panel, the two do not share the width evenly, so one of them is cramped. Both hold whole lines worth reading. The pane should open beside the output at half of the width each.

Today InteractionsPane::open() loads the history, shows and raises the pane, focuses the input, and may start a session. It never touches the dock sizes, so the main window keeps whatever split it arrives at. That can leave the pane or the compiler output panel narrow, and both show long lines. I will split them evenly by calling QMainWindow::resizeDocks on the output panel and this pane with equal weights along the horizontal. The parent widget is cast to QMainWindow, and I do nothing if it is not one.

Some edge cases matter. If the pane is already visible, the user may have set the split by hand, so I record visibility before show() and resize only on a real open. If either dock is floating, or the output panel is hidden, there is no side-by-side split to balance. A test should open the pane with the output docked and visible and check that the widths are roughly equal. A second open should keep a width the user changed.